Every screen and receipt that spells out an amount in words ("(MIL DOSCIENTOS PESOS 00/100 M.N.)") should use one shared spelling routine. Today the SEP and studio code each reach it through their own per-module wrappers. That duplication lets the wording drift between modules, and those wrappers should go.

Today the justification receipt prints its amount in words through `TextoConLetraSEP(r.importe)`. That function is declared in the SEP receipt header, and all it does is return `ImporteConLetra(importe)`. The studio side has its own `TextoConLetraEstudio`, and the half-receipt, the SEP cashier form and the justification form all go through the SEP wrapper as well. The wrappers add nothing except a module-flavoured name. Meanwhile the real routine sits in core/numeros.h, which the justification receipt doesn't include directly; it only reaches the wrapper through sep/recibo_sep.h.

I'll call `ImporteConLetra` directly and add the core/numeros.h include, rather than keeping the wrappers as thin aliases. Keeping them would only preserve the impression that SEP has its own wording. The output stays identical, because the wrapper was a pure pass-through. Once its declaration is deleted from the SEP header, every remaining caller has to switch, including the SEP cashier form and the justification form. The studio test should now assert through `ImporteConLetra` that 1200 pesos renders as "(MIL DOSCIENTOS PESOS 00/100 M.N.)" and that zero renders as "(CERO PESOS 00/100 M.N.)".